Saving settings fails outright whenever the settings file cannot be replaced through a temporary file beside it. This happens when the folder is read-only, the disk is full, or the file cannot be renamed over. Yet the file itself can often still be written. In those cases settings should be written into the existing file instead of being lost. A failure message should also be able to tell the player which file could not be kept.

Right now writeFile makes the parent folders, then calls beginFileReplacement and fprintfs each entry straight into the temporary file. If that begin fails, or finishFileReplacement fails, close() reports false and the table is dropped. Those failures don't mean the settings file itself is unwritable, though: a read-only folder, a full disk, or a file mounted on its own all still leave the old file whole and possibly writable. So I'll build the whole text into a string first and try the replacement with one fwrite. If that fails, I'll fall back to rewriteFileInPlace with the same text, which means the text is only ever formatted once.

The header comments need to say that close() now fails only when the file can be neither replaced nor written in place. The store base class gains a virtual place() that returns empty, and this store overrides it to return path_, so callers can name the file in a message. Tests should cover three cases: a read-only folder with a writable file still saves; a fully unwritable file returns false; and the normal path still replaces the file atomically.